When the linker's map file and its output file name the same pipe, socket or terminal, the link goes ahead, and whoever reads from it gets the two outputs run together. The linker should refuse this pairing. Sending both to the null device should still be allowed.

Today, in `Linker::checkOutputFiles`, I push `cOutputFile` onto `inputs` and ask `sameFileAmong` whether the map file matches any of them. That check rests on the same-file test, and that test deliberately does not count two names of one device or pipe as the same file, because a write cannot destroy such a thing. That is right for inputs. Between two outputs, though, one pipe or terminal still mixes both streams together. So I keep `sameFileAmong` for the inputs only. When it finds nothing, I compare the map file with the output file through `isSameOutput`. That function also treats one pipe, socket, terminal or other device as the same output, except the null device.

I build `other` so that the refusal names the output file in the usual message, and the wording stays "the map file '…' is the same file as '…'". I am no longer pushing the output onto `inputs`, so that vector is left as it was. I still need to check whether anything later in the function reads it. Tests should cover: the map file and the output on one FIFO are refused; both on /dev/null pass; and a map file that names one of the inputs is still refused as before.